In PostScript output, the Bode chart grid and the value axes get the wrong line widths. When a chart sets a new line width just after switching pen colour, the width does not reach the lines it was meant for. Thick main grid lines and thin minor lines end up swapped or mixed. The widths should come out as asked for on every output device.

Right now the pen1 and pen2 lambdas in TraceAxeValeurs call PLUME with g.col1 or g.col2 first, and only then LINEWIDTH with g.ep1 or g.ep2. The decade loop in TrBode::bode uses the same order for grille.col1/ep1 and grille.col2/ep2. The PostScript device strokes the pending path when the pen changes. A path also takes the width in force when the previous path is stroked. So setting the width after PLUME is too late: the path that follows carries the old width. The fix is to call LINEWIDTH before PLUME in both lambdas and at both spots in the Bode loop. I'll leave a comment in TraceAxeValeurs explaining the rule, and point the Bode loop back to it.

I could change the PostScript driver to apply the width when it is set. That touches device code shared by every chart, though, so reordering the calls here is smaller and works for the other devices too. When g.couleurs or col is false, PLUME is skipped and only the width is set. Whether the PostScript device then applies the width to the right path still needs a look. Other places that draw with PLUME followed by LINEWIDTH probably need the same check. A test should record a chart and check that the grid lines at the main positions and the minor lines each carry the expected width.